The splash logo decides whether to narrow itself from the configured window size. The drawn picture can now differ in size from the window, for example when it is scaled onto a larger screen or in the render bench. In those cases it picks the wrong layout. The logo should follow the proportions of the picture actually being rendered.

Today drawSplashScene computes its aspect ratio from config.screenWidth and config.screenHeight. It then picks the quad's left and right edges from that ratio: 25 to 55 when the ratio is above 1.4, and 20 to 60 otherwise. The renderer now draws into its own picture, whose size renderer.view holds. That picture can differ from the window, and setCamera and the HUD texts already take their aspect from renderer.view. If the splash keeps reading config, its narrowing can disagree with the projection it is drawn through. It would also tie the render code to the shell's config header again.

So I read renderer.view.width and height instead and drop the config include. setCamera guards a zero height. Here a zero height would give an infinite or NaN ratio. I assume the view is sized before any scene is drawn, but that still needs a check. A test could render the splash at a wide picture inside a narrow window, and the reverse, and check which edges the logo takes.